The model downloader drives libcurl itself. It keeps its own easy handle, its own one-time global init, its own header parsing and its own check for interrupts, while the rest of the worker now goes through a shared HTTP client. Two transport stacks have to be kept in step. The downloader also keeps process-wide curl state.

Hub downloads should use the worker's common HTTP client and keep their current behaviour: the timeouts, redirect limit, user agent, size cap, commit capture, progress lines and error messages naming the URL. An interrupt should end a download as lorvane::Interrupted and remove the partial file. The downloader should keep no global state.

Today `HubFetcher::fetch` builds a curl handle for each file. It sets FOLLOWLOCATION with 10 redirects, a 30 s connect timeout, a low-speed limit of 1 byte over 60 s and the "lorvane-worker" agent. A plain `Transfer` struct receives the C callbacks. `on_body` either appends to a string, flagging `too_large` past `k_max_small_file`, or writes to an ofstream, flagging `write_failed`. In both cases it returns 0 to abort. `on_header` lowercases the prefix of each raw line by hand to find `x-repo-commit:` and trims the value. `on_progress` checks `interrupt_requested()` and prints a line for each tenth of the file. Once the transfer ends, `fetch` reads the flags to decide which error to throw. `init_curl_once` adds a static once_flag. All of this repeats what the shared client in `worker/net` already does.

I'll replace `Transfer` and the callbacks with `HubResponse`, a `net::ResponseSink` that gets header, body and progress calls. Since the sink is called in-line, it can throw `EmbeddingError` from `body` for an oversized or failed write, and the flags go away. This relies on the client passing a sink's exception out unchanged and cleaning up the transfer, which I still need to check in the client. `header` now gets a name and value already split, so `equals_ignoring_ascii_case` from the text utilities replaces the manual lowering and trimming. Only the first commit value is kept, as before. Progress keeps its threshold and its tenth counting, and `log_stderr_line` now adds the "[worker]" prefix. The header comment gives the same format, but I should confirm the helper writes that exact prefix and flushes. The interrupt check leaves the progress callback, and the client raises `lorvane::Interrupted` itself. `get_to_file` already closes the stream in a catch-all before removing the partial file, so an interrupt should still clear `.incomplete`. That path needs a look.

I could have kept curl here and only shared the escaping, but that leaves two copies of the timeout and interrupt logic. I could also have read the whole body through a POST-style call that returns a string, but that breaks streaming for large model files. A sink-based `http_get` that returns the status fits both the small-file and the file cases.

The options move into `hub_http_options`: a 30 s connect timeout, a 60 s read timeout for a transfer that moves nothing, 10 redirects and the same agent. The old code limited protocols to http and https, and I need to make sure the client does the same. `net::TransportError` becomes an `EmbeddingError` that names the URL. HTTP 404 for optional files and the other status errors keep their wording. The path-safety check moves into `url_of`, so a bad name is refused before any request is built. It also now runs before `get_to_file` opens the partial file. Path segments are escaped with `net::escape_path_segment` in place of `curl_easy_escape`, and the malformed-URL error goes away.

Edge cases. The commit must be captured even when the status is 404 or another failure, and the current ordering keeps that. An empty file name or a path with `..` is refused before any request. A file under 1 MiB prints no progress. When the expected size is unknown, it should be below the threshold, so nothing is divided by it. I should confirm the client reports that as 0 or -1. In the memory case a body that crosses the cap by one chunk must throw before appending.

Tests should pin down the following. The recorded commit is taken from a mixed-case header. A small file over the cap fails with the "larger than" message. A 404 for an optional file returns nothing, and a 404 for a required file names the URL with "(not on the hub)". Progress lines appear for a large body. An interrupt during a stalled download raises Interrupted and leaves no `.incomplete` file.